The SAU plan for the partition header has two problems. Non-secure code cannot reach any peripheral, because the non-secure peripheral aliases are never given a region and so stay secure. Also, each NSC area is widened outward to whole granules, so secure bytes next to an area become non-secure callable even though no project asked for them. I want the plan to cover the peripheral aliases as well and to mark only memory that lies inside the requested NSC areas as callable. The overflow message should say that peripherals count too, and that the header then programs no region and stops the build.

Today `PlanSauRegions` turns each secure project with an NSC size into a `SauRegion` through `NscRegionOf`. That function rounds the base down and the end up to `kGranule`, capping the end at 4 GB. `MergedNscRegions` sorts these regions and joins any region whose base is at or below the previous limit plus one. After that come one non-secure region for flash and one for SRAM. Nothing covers the peripheral space, so on this part the non-secure world has no window onto the peripherals at all.

The outward rounding is where the extra callable memory comes from. An NSC area that starts or ends mid-granule pulls the rest of that granule into the callable region, and those bytes belong to secure code or data around it. The header's own promise is that no memory is callable unless a project asked for it, and this rounding breaks that promise. I want to round inward instead: round the base up, round the end down, and drop the area if nothing whole is left.

Rounding inward makes the merge order matter. If I shrank each area first and merged afterwards, two areas that meet mid-granule would each lose their half of the shared granule. The veneers at the join would then be left out, even though together the two areas cover that whole granule. So I keep the areas in bytes with their owners in a small struct, join them on byte overlap or contact (base at or below the previous end), and only then cut each joined area to whole granules. I don't want to keep `SauRegion` as the working form, because its inclusive 32-bit limit is what forced the awkward plus-one comparison in 64 bits. A byte end in 64 bits is simpler and needs no cast until the final region. The stable sort keeps owner order for areas with equal bases.

For the peripherals I add one more non-secure region from `kPeripheralNsBase` to `kPeripheralNsLimit`. Whether an access actually succeeds still depends on each peripheral's own attribution. I widen `AddNonSecureRegion`'s end to 64 bits so that passing limit plus one never depends on the end fitting in 32 bits, and I cast the limit back down.

There are edge cases. An area smaller than a granule, or one that straddles a boundary without covering a whole granule, now yields no region. Its veneers would then not be callable, so I should check that the configuration validation requires granule-aligned NSC bases and sizes or warns about them. The extra peripheral region also means fewer NSC regions fit before `Fits()` fails. The overflow text therefore has to name peripherals among the fixed regions. It also has to stop claiming the header was left unfilled: the header now carries an overflow switch that stops the build with no region programmed. The header comment describing outward widening needs rewriting to match.

Tests should cover several cases. Two areas meeting mid-granule should give one region that includes the shared granule. An unaligned area should shrink inward, and a sub-granule area should produce no region. The peripheral region should always be last. A configuration with enough separate NSC areas should overflow and leave the template generation in the expected non-completed outcome, with the warning text included.